The main window controller and the quick-capture panel are process-wide singletons reached through shared(). They outlive the application's services and keep whatever was handed to them, including the workspace browser model. Teardown order is therefore left to chance: a panel can hold the model past the engine it was made on. Tests also share one hidden panel and controller and must clean them up by hand. The services should own one of each, hand them to the code that needs them, and take them down, along with the floating tool windows, before the services their views show.

Right now the calendar's desktop actions call QuickCapturePanel::shared().show and MainWindowController::shared().showMainWindow from capture-less lambdas. The app delegate and the app startup reach the same singletons, and window memory is attached through a static WindowMemory::attach(). None of these objects belongs to AppServices. The services destructor drains the workers, clears the tracking confirmer and disconnects pageFinished_, but it never touches the panels. Whatever model the capture panel holds lives as long as the static does, which is longer than browser_ and the engine behind it.

I'll make AppServices own a MainWindowController, built on defaults(), and a QuickCapturePanel. I'll create both right after the audit log, so everything built later in the constructor can take them by reference. QuickArchiveWindow then gets the controller next to its QuickArchiveServices. PrivacyLock gets it through setMainWindow, so a refusal under the lock can bring the main window and its cover forward. The calendar's constructor and desktopActions take the panel and controller, and the lambdas capture them by reference. buildCalendar passes *quickCapture_ and *mainWindow_, so it must run after those exist. It probably does, but I should check where it is called. The floating tool windows get a manager owned by the services too, built last in the constructor.

Keeping a singleton and just resetting it in the destructor is the other option the code suggests. I'm not taking it, because tests would still share one instance and the ordering would stay implicit. With owned members, declaration order does most of the work. mainWindow_ and quickCapture_ sit early among the members, so they are destroyed late and outlive calendar_ and quickArchive_, which keep references to them. toolWindows_ is declared last, so it goes first. Its contents show the calendar sync, the volume and the inbox.

Declaration order alone isn't enough for the model, though. The panel and the quick-archive window hold a shared pointer to the workspace model, and that pointer must drop before the engine goes. So the destructor, after draining the workers, resets the tool windows, resets the capture panel and clears its model, then does the same for the quick-archive window. AppDelegate::terminate already resets the capture panel and the archive. Calling reset again from the destructor has to be harmless, which needs a look in both classes. setModel(nullptr) must also be accepted.

The other call sites move to the services' accessors. The delegate wires the panel's model, its refresh and sync hooks, the OCR result hook, the toggle and the window-created signal through services_.quickCapture(). Window memory becomes services_.mainWindow().memory().attach(). App startup sets the browser model and the open-scene callback on services_->mainWindow(). The header gains forward declarations, the members and the accessors. Any remaining shared() callers elsewhere probably need the same treatment, and I'll search for them.

For tests, the tab-keys fixture builds its own MainWindowController and QuickCapturePanel and resets the local panel in TearDown. That should keep state from leaking between cases. A test should pin down three things. Destroying AppServices while the capture panel holds the workspace model must release that model before the engine. The calendar's captureOnDay must show the panel owned by that services instance. Two services instances in one process must not share a panel or a controller.